LIST only accepts the basic two-argument form, a mailbox reference and a pattern. RFC 5258 extended LIST, with selection options before the reference and RETURN options after the pattern, is rejected at parse time. Clients sending extended LIST need it accepted and passed to the command handler.

Today the command table declares LIST with the shape Mailbox, Required, Absent. That means the first argument has to parse as a mailbox and any third argument is refused. Under RFC 5258 the first token can be a parenthesized selection-option list instead of a reference, and a RETURN clause with its own options can follow the pattern. The table's argument kinds seem to be the only way to describe that. So I'm loosening LIST to Required, Required, Any: the first slot is no longer forced to be a mailbox, and a trailing argument is allowed. LSUB stays as it is because it has no extended form.

This moves validation into run::List. It now has to tell a selection list from a reference and parse the RETURN options itself. It probably also needs to reject malformed input that the table used to catch, such as a bare non-mailbox first token. Tests should cover plain LIST still working and LIST with selection options. They should also cover RETURN options after the pattern, and a missing pattern being rejected.